The email login view controller tests dismiss error alerts by reaching straight into the shared alert journal singleton and tapping a button by its title. Tests should dismiss alerts through the shared UI testing dialog helpers instead, so they don't depend on how alerts are recorded internally and stay consistent with the other screen tests.

In two places, FormChecksDecideWhatIsSent and LoginRepliesTable, the test checks the outcome and button state: the first checks the top alert text and login count, and the second checks the logged-in and logging-in state. It then dismisses the alert by calling ui::AlertJournal::shared()->tapButton("OK") before tearing down the email and container view controllers. That couples the test to the singleton and to the journal's API. There is a dialogs helper header under ui/testing that offers a tapAlertButton function. I'll include it and call ui::testing::tapAlertButton("OK") at both sites, and keep the surrounding assertions and dismiss calls as they are.

I'm choosing the helper over keeping the direct journal call, probably because the helper is where alert interaction is meant to be centralised. Any later change to how alerts are tracked then touches one place. I still need to check that tapAlertButton behaves the same, meaning it taps the top alert's "OK" button and fails if none is present. I also need to check whether topAlertText in the fixture should move to the helpers too. The existing table-driven cases already cover the alert path, so passing them confirms the alert is still dismissed before teardown.